Reading the first pixels of a picture row as blue, green, red bytes, counted from the top, is only possible inside the picture comparison code. Other code needs the same row reading, including palette colours for 8-bit pictures, without copying the logic.

Today ReadTopRow sits in the anonymous namespace of the comparison source, next to Decibels. It turns a top-based row index into the memory row with GetHeight() - 1 - topRow and writes width pixels into samples as blue, green, red. Because it has internal linkage, nothing outside this file can call it. The comparison measures use it privately, but other callers want the same conversion. I am exporting it instead of duplicating the bottom-up row arithmetic and palette lookup, because two copies could drift apart.

In the source I move the closing of the anonymous namespace up so that only Decibels stays inside it. ReadTopRow then gets external linkage under quillon. The header declares it with <vector> included. Its comment, which moves to the header, states that samples must hold at least 3 * width bytes and that 8-bit pictures give palette colours. The function body stays as it is. A test should pin the top-based row order on a picture with several rows and check the palette path for 8-bit pictures.